Some capture plug-ins push images from their own thread as soon as OpenDevice runs, which is before the owner assigns its OnImage handler. The handler can then be set and read at the same time, which is a data race. Setting and invoking the image handler must be safe across threads.

Right now DoImage checks OnImage for emptiness, then calls OnImage(this) much later, after it has swapped FThreadEntregando and taken FTravaBuffer. OnImage is a plain std::function. A pushing plug-in's delivery thread reads it while the owner thread may be assigning it. That is undefined behaviour. It also leaves a window where the check passes but the function is replaced before the call. I am turning OnImage into a small wrapper that guards the std::function with its own mutex. Assignment stays as `OnImage = ...`, so callers that only set the handler probably need no change, though every call site still needs a look.

In DoImage I take a single copy through Copia() at the start and use that copy for both the emptiness test and the final call. That closes the check-then-call gap. It also means the handler runs outside the wrapper's lock, so a handler that reassigns OnImage or is slow cannot deadlock or stall setters. I deliberately avoid holding FTravaBuffer around the handler read, because that would tie an unrelated lock to handler swaps. The explicit bool operator stays for any other code that tests OnImage. A test should start a pushing device and assign OnImage concurrently while delivery runs, under a race detector. It should check there are no reports and that, once assigned, the handler receives images.